Every time a TextBlock gets new pieces, it shapes all of its runs again, including the ones whose text has not changed. A language switch or a model rebuild usually leaves numbers and names untouched, so this is wasted work across the many blocks on screen. Runs whose text is unchanged should keep the shaping they already have, as long as the font is still the same. After a font change, such as a new pixel size while the block is hidden, a block must measure exactly like a fresh block in the new font.

Right now setPieces throws away shaped_, builds fresh Run entries that hold only text and color, and calls measure(). measure() sets unshaped_ and calls fit(), and shapeAll() then calls shape(run.text) on every run. The same path is also the font-change path: any change to pixel size or family goes through measure() and reshapes everything. That is correct, but it can't tell "new words" apart from "new font", so new pieces pay the full shaping cost even when most runs are identical strings.

I'll give each Run a ready flag meaning "shaped in the current font". In setPieces, before clearing shaped_, I collect the shaped result of every ready run into a QHash keyed by text. While building the new runs, I hand a matching entry over and mark the run ready. Then I set unshaped_ and call fit() directly, not measure(). shapeAll() shapes only the runs that are not ready, and still recomputes width, ascent and descent from every run. measure() stays the font-change entry point and clears ready on every run first, so the next shapeAll() reshapes all of them. Keying on the text alone is enough because color does not affect shaping. If the same text appears twice, both runs get the one kept shape, which is fine.

The edge case that worries me is ordering. The font changes while the block is hidden, then pieces arrive before it is shown again. measure() must clear ready right away, even if shaping itself is deferred. Otherwise setPieces would pick up shapes from the old size. A test should set pieces, hide the block, change pixelSize, set new pieces that share a run, show it again, and compare its implicit size with a fresh block created at that size.